The vectorised CLUT span reader fetches every 16-bit pixel with per-lane byte gathers, even when each pixel is a packed 8 bytes (16-bit CMYK, or 16-bit RGB padded to four channels). Gathers are slow, so these common layouts should read faster with identical results. The padded RGB layout also needs test coverage.

For two-byte samples, readDevice builds two vectors per span. `a` is a gather of four bytes at each pixel's start, giving channels 0 and 1. `b` is a gather at `at + 2 * (channels - 2)`, giving channels 2 and 3 for four channels, or channels 1 and 2 for three. The code then takes the low and high 16 bits of each. When `bpp` is 8, the pixels probably sit back to back, so the whole span fits in two contiguous vector loads. Deinterleaving those loads into even and odd 32-bit words gives exactly the first and second four bytes of each pixel. I'll add `loadPairs` to V4 and V8. In V8, `_mm256_shuffle_ps` works within each 128-bit half, so it needs a `permute4x64` to put the pixels back in order. These loads cover every byte the gathers did.

For CMYK16, the second half already holds channels 2 and 3. For padded RGB16 it holds channel 2 in the low 16 bits and padding in the high 16 bits. The code after this reads channel 2 from the high half of `b`, so I shift `b` left by 16 to keep that code unchanged. Six-byte RGB16 keeps the gathers. The tests should run a 16-bit RGBx format through the dense-lattice check and the odd-width, tail and unaligned-row check. That pins down the shift and the lane order against the scalar path.